Recovery after an interrupted save depends on folder identity: device, inode and birth time. Tests cannot currently fake a file system that records no birth time, or a volume remounted under a different device number. They need a way to alter the identity that is reported, so these recovery cases can be covered.

Today IdentityAt calls statx and fills PathIdentity with the device, the inode and a birth time. The birth time becomes 0 when STATX_BTIME is missing from stx_mask. Tests can't reach that 0 branch on a normal file system. They also can't change the device number. So the cases where the console must refuse to treat a folder as "the one the save noted" can't be tested. Those are a volume remounted under another number and a file system with no birth time. Wrapping the real statx isn't practical. A post-processing hook is simpler: one global filter that gets the filled identity and may rewrite it.

I'll keep the filter in a std::atomic function pointer that starts as nullptr. That way the check costs almost nothing in production, and a filter set from a test is seen safely by whatever thread calls IdentityAt. The filter runs only after a successful statx, so a failed call still returns false without touching anything. The header needs the IdentityFilter type and SetIdentityFilter. Tests should install a filter that clears birth or flips a high device bit, but only for the install folder's device. They should then check that recovery leaves the data in place and reports the problem. Each test probably needs to reset the filter to nullptr afterward so it doesn't leak into other tests.